When a rule's title, id, level or status holds bytes that are not valid UTF-8, the JSON output copies those bytes through raw, so the result is not valid JSON text and strict readers reject it. Such bytes should come out in an escaped form that keeps distinct inputs distinct, valid sequences should stay as they are, and the user should be told which rule file contains them. This matters because hostile or broken rule files should not corrupt the output.

The UTF-8 helper header today converts between UTF-8 and UTF-16. Its append routine already turns each byte that starts no valid sequence into U+DC00 plus that byte when escaping, which is the same surrogateescape scheme Python uses. What it lacks is a way to ask whether one position starts a valid sequence, and how long that sequence is. The JSON writer loops over bytes and escapes only ASCII specials, so a stray 0x80 or an overlong form passes straight into the output. I'll add Utf8SequenceAt, which returns 1 to 4 for a valid sequence and 0 otherwise. It rejects stray continuation bytes, overlong forms (by checking the decoded value against a minimum for the length), values above 0x10FFFF, surrogates D800 to DFFF, and sequences cut short at the end of the string. I'll also add IsValidUtf8, a linear walk built on it. I expose a per-position function rather than only a whole-string check because the writer has to copy each valid run unchanged and emit \udcNN for each bad byte, in step with the readers' escape scheme.

The JSON writer then uses it for bytes of 0x80 and above. The hunt command uses IsValidUtf8 over each chosen rule's title, id, level and status, and warns once per file. A test should pin down that overlong forms, surrogates, truncated tails and lone continuation bytes are all refused, that four-byte characters pass, and that the JSON output carries \udcNN for a bad byte.